The helper that finds a file beside the running program reads the program's own path into a fixed buffer. When that path is longer than the buffer, the path is cut short and the wrong directory is used, so the library is not found. The full path should always be read, however long it is.

Today `beside_executable` reserves 4096 characters and makes one call. On Windows, `GetModuleFileNameA` fills the buffer with a truncated path and returns the buffer size. On other systems, `readlink` on /proc/self/exe fills the buffer without a terminator and also returns the buffer size. In both cases the code keeps that truncated string, splits it at the last separator and builds a wrong path. I plan to loop instead: start at 256, make the call, accept the result only when the returned length is strictly less than the buffer size, and double the buffer otherwise. A return equal to the size is the truncation signal on both platforms, so the comparison must be strict. Failure still ends the loop: `readlink` returning -1 and `GetModuleFileNameA` returning 0 both give an empty string, which has no separator, so the bare file name comes back as before.

Doubling can throw `std::bad_alloc`, so the caller needs to report running out of memory as the tool's own failure. It also makes sense to look up the default library only when no path has been given, and to check whether it exists without throwing. A test should put the executable under a directory whose path is longer than the starting buffer, and longer than 4096 where the system allows it, and confirm that the library beside it is found.